When a dialog's data exchange refuses an entry, such as a text longer than its maximum, the refusal box appears to bypass the application object, and so probably do other message boxes. An application that overrides CWinApp::DoMessageBox to answer or record boxes itself (silent runs, logging, scripted tests) never sees them. The refusal box and every AfxMessageBox call should reach the application's DoMessageBox with the box's text, its type and its prompt or help id, and should not show a box of their own.

Today a failed length check in UpdateData(TRUE) makes UpdateData return FALSE, records the offending control in m_idLastControl (1001 in the existing test) and shows the refusal. Under test that box ends up on stderr, with the text in the current language, e.g. "Veuillez entrer au maximum 50 caractères." The display path is probably reached directly, not through AfxGetApp()->DoMessageBox, so an override is skipped. That still needs a look in the message box and data exchange code.

I want one route: AfxMessageBox(text, type, helpId) hands the box to the current application's DoMessageBox when one exists, passing the id unchanged. The data exchange failure goes through AfxMessageBox with MB_ICONEXCLAMATION and AFX_IDP_PARSE_STRING_SIZE as its id. Having the data exchange code call the application directly would fix only this box and leave every other AfxMessageBox caller outside the override, so routing inside AfxMessageBox is better. The base DoMessageBox must keep showing the box as it does now. That way the French test still sees its text, and other tests still see their icons: warning for plain OK boxes and question for yes/no ones. When no application object exists, the box should still show the usual way.

The test declares an application subclass on the stack whose DoMessageBox stores each prompt, type and id and returns IDOK. It enters 51 characters where 50 are allowed and then checks four things. Nothing reaches stderr. Exactly one box is asked, with the exact English text "Please enter no more than 50 characters.". Its type is MB_ICONEXCLAMATION and its id is AFX_IDP_PARSE_STRING_SIZE. A plain AfxMessageBox(L"Other", MB_YESNO, 7) then arrives as a second box carrying id 7. This relies on constructing a CWinApp making it the current application, which probably needs confirming.